The command-line tool prints its messages only in Russian: the stop-signal error and the progress line are hard-coded Russian strings. Users who do not read Russian cannot follow them. The messages should come from the translation catalogue, with English as the text in the source and Russian or another language supplied by translators. The progress line should still redraw in place on standard error.

In this file, ThrowStopped builds its CommandError by concatenating a fixed Russian phrase with the signal name and the caller's text. Progress::Draw prints a fixed format beginning with "\r", holding the percent, the rate in МиБ/с and the time left. Neither can be translated. The neighbouring files are moving to the catalogue with _() and Printf, so I do the same here. The stop message becomes a single format, "stopped by signal %s: %s", so a translator can reorder the name and the reason rather than translating fragments. Callers such as ThrowStoppedWaiting already pass translated text as `what`.

For the progress line I move the carriage return out into its own fputc. That keeps a control character out of the msgid, since translators could drop or misplace it and break the in-place redraw. The format keeps its %3d, %%, %8.1f and %ld:%02ld conversions, and a TRANSLATORS comment explains the fields. A translation that reorders or retypes them would corrupt output, so a test should run the catalogue through msgfmt --check-format. It should also confirm that the English line and the stop message render with the expected arguments.